The split and merge wizard pages each deliver a finished job through their own copy of the same steps, and each builds its grids by hand. A merge completion page is now wanted too. Finishing a job should behave the same on every page, and grid controls should be made the same way wherever they appear.

Today CQuarlWizardPage gives the pages a banner, a logo, heading fonts, Escape handling and the close question, but nothing for finishing a job. Finishing a split and finishing a merge start with the same steps. The outputs move from the work folder to the writer's destination folder, or none move when the status is the unsupported-encryption text. Then the work folder goes and the progress window is hidden and deleted. Writing these steps again in CQuarlMergeThirdPage's OnMergeDone would make a third copy. So I am putting them in the base class as DeliverFinishedJob(completionText). It returns the status string, and that string is replaced by the move-failure message when a file could not be moved.

There are edge cases. With no sheet, the worker's text comes back unchanged. The encryption check must be case-insensitive, so it uses EqualsNoCase. m_pProgressWnd must be nulled after the delete. MakeGrid goes alongside, a bordered GridCtrl registered by id, so pages can find their grids. The header needs forward declarations for platform::GridCtrl and <cstdint>/<string>. Tests should pin down that the outputs are kept back on unsupported encryption and that the move-failure text takes the place of the status.